The game's timer fires about a hundred times a second even when nothing on screen can change. That happens behind the logo, on the pause or about screen, and in a stuck game with the render-time display turned off. The program keeps waking the machine for no visible purpose, which wastes CPU and battery. The timer should go quiet in those states and come back as soon as the clock or the replay has to move again. Elapsed game time must stay correct across the quiet stretch.

Today TimerObjectTimer samples services_.ticks->now() into game_.clock.CurrentTick on every event and then calls ClockTick, whether or not anything visible can change. The timer is never stopped, so an idle window keeps the process busy. I want a predicate, timerNeeded, that is true when the game is running and the game is either won, still has moves, or has ShowRenderSpeed on. In the timer handler, once that predicate is false and the timer is active, I stop it and mark it as resting. I check isActive so that a caller that stopped the timer and delivers events itself keeps control of it.

The catch is that a resting timer no longer refreshes CurrentTick. Anything that rebases the clock, such as resume, new game, load or undo, would then start from a stale count. So handle() samples the counter first while resting, just as the timer event before it would have. After the guarded call, if we are still resting, shutdown has not happened, and timerNeeded is now true, it restarts the timer. loadFrom also samples, because time passes while the file dialog is open. Restarting in the one wrapper is simpler than hunting down every handler that unpauses, and it misses none of them. The header needs the two members and the flag.

A test should pin down several things. The timer stops on pause. It restarts on resume. The elapsed time after resume does not include the paused span. A stuck game with render speed shown keeps ticking. The X11 timing helper's child now sends its stdout and stderr to /dev/null, so the caller reading to EOF is not held up by the program.